The profile window does not yet cover two things that the line checker needs. First, a template choice: the user should be able to pick from the project's templates that carry a type. Untyped ones should not be offered, and the chosen template's loads should drive the clearance check. Under ice, for example, that means ice without wind. Second, forbidden stretches on the line: a tower standing inside one should be reported by number with the stretch's bounds, coloured in the tower table, and shown in the profile view. Moving the tower out should clear the report. Both behaviours need tests so they stay put.

The window already lists violations, keeps a tower table in step with the view, and lets towers be moved. Two newer behaviours need pinning down: the template combo box and forbidden stretches. For the template test I add two copies of the first template to `Main()->CurProject.Shablons`. One is "Curves only" with `TipShablona` set to -1. The other is "Under ice" with type 1, `MG` 2000 and `MV` 200. I then hide and show the window so it rebuilds from the project. The box should hold one entry fewer than the template list, because only the untyped copy is dropped. The last entry should be "Under ice". Selecting it has to map the combo row back to the real list index that `Add` returned, not to the row number, since skipped entries shift the rows. I also want to confirm the view's current content takes mg and mv from it, and that the check comes back with conditions mode 2, ice without wind. If the check fails, the refusal text goes into the failure message.

For forbidden stretches I set `Line.forbidden` to a single 640 to 700 m stretch and rebuild the window. Tower 4, at row 3, should be the first violation, with the exact sentence and the "…" character, and with station 670. Its table cell should turn red (200, 0, 0). Among the scene items' tooltips there should be both the shaded stretch and the tower's mark. Moving that tower to 720 must change its station and leave "No violations".

These violation sentences are long. So alongside the tests I give the list pane a minimum width, sensible splitter sizes and a little item spacing, so that the text stays readable next to the profile.